A failing check is supposed to be the last line of defence, but today it can let the caller down. The fatal path copies the formatted message onto the heap before calling the handler, so when memory is exhausted it can fail at the worst moment. A fatal handler that throws carries the caller past the broken invariant instead of ending in the fault. The non-fatal reporter has the same heap copy and lets handler exceptions escape. Both should work without the heap and never throw. Separately, the stream's Reset should report a detached buffer consistently.

Right now FailFatal and ReportCheck both format into a zero-filled stack buffer through FormatMessage, which is careful never to write the last byte. Then FormatMessage returns std::string(buffer), and each caller hands message.c_str() to its handler. So the stack buffer is used only halfway. Any message longer than the small-string buffer costs a heap allocation. That breaks the point of the stack buffer, because a failing check is often the thing that runs when the heap is already exhausted or damaged. A bad_alloc or a crash inside the allocator would replace the access fault that the crash reporter is waiting for.

The fix is simple. FormatMessage returns the buffer itself as a const char*, and the callers pass that pointer straight on. The buffer lives in the caller's frame for the whole handler call, so its lifetime is fine. Nothing else needs the std::string. I could keep the string and catch bad_alloc, but that still touches a damaged heap, and it gains nothing.

The second problem is handler exceptions. FailFatal is [[noreturn]]. If the fatal handler throws, the exception unwinds out of FailFatal and a caller's catch block resumes execution past an invariant that has already failed. I'll wrap the handler call in a try with a catch-all and fall through to the same hardware fault either way. For ReportCheck a report is only advisory, so I'll swallow the handler's exception there too and declare the function noexcept, which makes the contract visible at the declaration. I'm choosing to swallow rather than rethrow or terminate. For the fatal path the fault is the outcome we want. For reports, the caller asked for nothing to happen to its control flow.

Stream::Reset currently does text.str(std::string()) then text.clear(). When someone has detached the buffer with rdbuf(nullptr), clear() can't produce a good state; it turns bad. If the exception mask includes badbit, the run time's own failure is thrown with whatever wording it uses. I want the documented behaviour pinned: a bad state without a mask, and with the mask an std::ios_base::failure whose text is "ios_base::badbit set". That keeps the message stable across run times. I'll update the header comment on Reset to say so, and update the comments on FailFatal and ReportCheck to say "never throws" and "no heap".

The tests need a way to make every allocation fail and to count refused allocations. I'll use a test-support scoped allocation failure helper for that. The FailFatal case has to run in a death test with the threadsafe style. Inside it, the printing handler is installed, the heap is taken away, and FailFatal runs with a format long enough to defeat any small-string buffer. It must still die of the access violation and print the length-60 expansion. A second death test installs a handler that prints and throws, and wraps FailFatal in a catch that exits with 9. It must still die of the fault after printing "[handler ran: ]". For ReportCheck, I'll check that with the heap gone no allocation is refused, and that a copying handler receives the full expanded text. A throwing handler must not escape, and it must still have recorded the condition.

For Reset, the test detaches the buffer and expects the owning exception back with bad() set. Setting the badbit mask then throws at once from exceptions() itself. Reset must then throw the failure with the exact text. After the mask is cleared and the buffer reattached, Reset must return to good.